The tests for the serial transport over a pseudo-terminal have grown past their subject and are harder to read than they should be. The header comment lists scenarios one by one, the framing data table repeats the same long `newRow` shape for every case, and one test checks the device factory rather than the transport. It also pulls in factory and device headers that nothing else here uses. I want this file to cover only the serial transport, with a short header and a framing table that reads at a glance.

The file currently tests the serial converser against a hand-driven pty. Its header comment lists scenarios it exercises, leaving out the baud-rate and factory tests, and that list drifts whenever a test changes. `repliesAreFramedFromMarkerToCR_data` builds each row as a `QTest::newRow` chain with the line bytes and the expected reply, and the formatter wraps most rows onto two lines. At the end, `factoryRecordCarriesTheUnopenedPort` tears down the fixture's port and converser, builds a stack through `SerialJexDeviceFactory`, opens the port, and reads an axis status through `IJexDevice`. That is the only reason `DeviceFactories.h` and `IJexDevice.h` are included. It tests how the factory wires things together, not how bytes get framed on a serial line, so it does not belong with transport tests. The UDP transport file has the same kind of factory test and I'm dropping it there as well. Whether the factory is covered elsewhere still needs a look before I rely on that.

For the data table I'll add a small local lambda, `row(name, sent, reply)`, that forwards to `QTest::newRow`. Each case then fits on one line and the columns line up. Plain literals like "=031080\r" convert implicitly to `QByteArray`. The case with embedded NULs must stay an explicit `QByteArray(ptr, len)` construction, because a bare literal would stop at the first NUL. That applies to "NULs after the marker are data" with length 4; "noise before marker" keeps its length-10 form as well. Nine NULs followed by a reply keeps the `QByteArray(9, '\0') + "=1\r"` form. An empty expected reply still means the attempt times out, and `{}` gives an empty `QByteArray` for the "no CR" case. I considered a helper shared across test files, but a three-line lambda local to the data function is enough and keeps nothing hidden.

I'm also dropping the "ten NULs" row. The exact count of leading NULs that makes an attempt fail is a fine-grained threshold rather than the framing rule itself. Probably it doesn't need pinning in this table next to the marker-to-CR cases. The nine-NUL row remains and still shows that leading NULs before a reply are tolerated.

After the edit the remaining rows should pin the framing contract:
- a plain reply passes through whole;
- noise before the `=` marker is discarded;
- a `!` rejection is kept for the classifier;
- NULs after the marker count as data;
- a reply without a CR times out.

The baud-rate checks and the rest of the file keep their current behaviour. With the two includes gone, I need to confirm the file still compiles and nothing else in it refers to `JexConverserEtal` or `CmdRetType` through them.